Saving replaces a file whole by renaming a new file over it. If another run is writing that file in place, or another program holds it, the replacement can land underneath and that writer's bytes are lost. Waiting for a holder also differs by system and is scattered across callers. A save should wait for whoever holds the target, then replace it whole, and clearing a leftover new file should never block.

Today remove_leftover takes a wait flag. With wait set, it waits for a run that holds the leftover where the system allows it, and otherwise answers in_use. create_replacement calls it with true. It also runs its own Windows polling: up to most_waits tries, pause_between_waits apart, then sets EACCES and fails. discard_replacement and the tests call it with false. So the wait lives in two places. Worse, replace_durably never waits for a run that is writing the target in place. That is the gap through which a writer's bytes can disappear under the renamed file.

I want a single holder-waiting routine in its own header, used by both create_replacement and replace_durably. With that in place, remove_leftover becomes purely a check: it removes the leftover, or it reports gone, in_use, not_ours or failed, and it never blocks. The bool parameter goes away. The caller decides how long to wait, and create_replacement keeps its loop around the new routine. Since the flag disappears, every caller has to change, including discard_replacement, which passed false. Alongside this I'm adding the calls an in-place writer needs: one to take its hold, one to recognise a refused open on Windows, one to check that the path still leads to its file, and one to cut the file to length.

In this test file, the only change is dropping the false argument. The behaviour being checked stays the same. An unheld leftover is removed, and asking again gives gone. A held one gives in_use and stays on disk, then is removed once it is closed. A folder, a symbolic link, or a second hard link gives not_ours with errno set to EEXIST and is left alone. The in_use case is the one that matters most: the call must return rather than wait.